The command console misbehaves at the edges of a session. A missing or unreadable startup file aborts start-up, although the front end still needs an engine that reads standard input. While a perft counts, the next lines run at once instead of after it, and no console command interrupts it. Closing the input mid-perft drops queued work rather than finishing and reporting it. Output that cannot be written goes unnoticed: the program keeps running, exits with success and says nothing. Each of these should end cleanly and predictably.

Right now RunInitializationSequence reads the whole startup file into a string with an ifstream and hands it to the reader, throwing EFileNotFoundException if it cannot be opened. That throw ends initialization, so one bad path costs the whole session. I will let the reader open the file itself and report any error text with WriteError. When the file is exhausted the reader moves on to standard input, so the session continues. The argument is now checked with Exists() instead of comparing the value to an empty string. The extra constructor flag on TFileNameArgument probably keeps it from insisting that the file exist up front; I still need to confirm what it means.

ProcessInputText splits the text with SplitLines, which copies every line. A startup file or a single line can be megabytes long. I will instead walk a string_view, cutting at CR, LF or CRLF and treating CRLF as one break. Text that ends in a line break leaves no trailing empty line. The Terminated() check stays in the loop, so lines after a quit are still skipped, including lines inside one delivered block.

The larger need is ordering while a perft runs. Every line currently goes straight to ProcessLine. I will send each line through an acceptor instead. A line runs at once only if nothing is waiting and Busy() is false, or if its command is enabled and declares that it acts at once. Otherwise it is queued. That exception is what lets the stop command the engine now registers cut a perft short. The queue is drained whenever work ends: the engine's perft-end callback calls BusyEnded, which wakes the reader, and its woken callback runs the waiting lines. I also drain at the start of each accepted line, in case the wake has not been seen yet. Busy() takes the console lock on the engine side, so a line sent after the report's last line never finds the perft still running.

End of input currently calls Terminate() at once, which loses queued lines. Now it first finishes the waiting work: it drains the queue, then blocks on WaitForWake until the perft ends, and repeats. Any std::exception goes through ReportFatalError so Terminate() still runs. The loop also stops if the output stream is broken, since nobody would read a perft result.

For output failure I install a stream-failure handler that finds the running console application by dynamic_cast and terminates it. The handler is cleared early in finalization, next to the termination handler. The reader also ends when StreamFailure() is nonzero. Once WaitFor returns, Execute writes the failure text to the error stream, because standard output is the stream that failed, and the common run code turns it into exit code 1.

Tests should cover these cases. A missing startup file should give an error line while commands from standard input still run. CR, LF and CRLF mixed in one block should yield the right lines with no phantom empty one. A command sent during a perft should run only after the perft reports, while stop acts at once. Closing the input mid-perft should still print the perft result and then exit. Writing to a closed pipe should end the run with exit code 1 and a message on the error stream.